The options dialog's free-text number boxes with up/down arrows are opaque to screen readers. A blind user cannot hear the current number or its 1–99 range, and cannot step it the way the arrows do. The boxes should report their number, minimum and maximum to assistive technology and offer Increase/Decrease actions. Those actions should behave exactly like an arrow click, and a change made through them should enable Apply like any other edit.

StepperBox derives from QAbstractSpinBox but holds its own free text plus a StepperValue position. An arrow click or an Up/Down key moves that number one step between 1 and 99 without wrapping, then writes it back as text. Qt's stock accessible interface for an abstract spin box probably knows nothing about this custom stepping, so a screen reader gets no useful value, range or actions. I want the box to expose a value interface reporting the current number with 1 and 99 as bounds. I also want an action interface whose Increase and Decrease call the same stepping path the arrows use, not a second copy of the clamping logic. I am adding Value() so the accessible side can read what the next step starts from, since the text may not be a clean number. I am also adding ReportValueChange() so assistive tools hear about changes. How Value() treats unparsable text still needs a careful look. The class comment must mention all of this.

The test puts txtCV2Value at 98, opens the dialog and queries the accessible interface. It checks that both the value and the action interface exist, and that current, minimum and maximum read 98, 1 and 99. It then increases to 99 and increases again to confirm the value stays at 99 with no wrapping. A decrease must bring it back to 98. Finally, Apply must be enabled, proving the actions count as edits.